When a video's music track is shorter than the video, it ends on its own while the video keeps playing. If another video view then posts a player state notice, our video's playing state gets re-applied and the music starts again from the top in the middle of the video. A track that ended during playback should stay ended. It should still restart from its start once the video has ended, or after the caller's stop, and the video is played again.

In playerStateChange, on kStatePlaying, the code restarts the music with playURLWithCache whenever audioPlay_ reports stopped and audioUrl_ is set. Otherwise it resumes. That covers the case it was written for: a video that ended, or was stopped by the caller, and is played anew. But it cannot tell that case apart from a tune that simply ran out while the video was still going. Any state notice that re-runs the playing branch, such as the one another IWPlayer view posts, probably through a shared observer, brings the tune back mid-video.

I will add a flag to the class, restartMusic_, that records whether the video has stopped since it last played. stop() and the kStateStopped branch set it. play() clears it, and so does the playing branch once it has acted. The restart then requires the flag as well as a stopped music player. Keying on the notice's sender instead would miss the real cause. The test should let a short tune end under a longer video, have another view resume and pause, and expect the music still stopped with the video playing. It should then let the video end, resume it, and expect the music playing near its start.